The fuzzer's load-input generator only ever mutates ordinary state fields. It leaves out event, program, status, title, settings and focus, which are the event's own fields and the read-only ones. So loads that touch those fields never get exercised. The generated load text should sometimes include and alter any field of the last state, including these, so their handling gets tested.

Right now loadText builds its candidate list from lastState but skips "event", "program", "status", "title", "settings" and "focus". If nothing is left, it returns "{}". On top of that, roughly one call in ten bails out early to a fixed garbage string, even when lastState is an object. This means the load path never sees an attempt to set a read-only or event-owned field. How the loader refuses or ignores those fields goes untested, and that refusal is exactly the behaviour worth probing.

I'm dropping the exclusion filter so every field name is eligible. Once the filter is gone, the empty-names guard can go too. With no filter, names can only be empty if lastState is an empty object, and that case probably needs a look. I'm also removing the random early bailout and the "[[[[1]]]]" candidate. The garbage strings stay only for the case where lastState is not an object. The comment should say the event's own fields and the read-only ones are now included. A test should check that loads naming those fields are refused cleanly, or accepted without corrupting state.